Holding a device so that only one writer uses it happens in the serial link and loader, whatever the transport. An exchange against a scripted peer, which has no device, still takes and can be refused a real device's hold. Only a real serial port should hold its device, and a refusal should still be reported before anything is sent.

Today SerialLink::openPort closes any open port, takes a DeviceHold on GetCOM(settings) and only then opens the transport. On refusal it keeps the text in holdRefusal_, which failureText returns. Loader::holdDevice takes a second DeviceHold, sequenceHold in LoaderState, to keep the device across several exchanges. Both holds sit above the Transport interface, so a scripted transport used in tests also locks, and can be refused, the COM name in its settings even though it never touches a device. I could add a flag on SerialLink to skip holding, but whether there is a device to hold is known only to the transport. So I am moving the holds into SerialPortTransport: openHold_ is taken in open and released in close, and sequenceHold_ is taken in holdDevice and released in releaseDevice. Transport gains default holdDevice and releaseDevice methods that hold nothing and return an empty string.

The edge cases are the failed opens. If port_->open fails, or the line settings cannot be applied after the port opened, openHold_ must be released, or the next attempt would refuse itself. A refusal goes into failure_, so failureText still reports who holds the device, and SerialLink drops holdRefusal_. TraceTransport wraps another transport and must forward both new methods, otherwise a traced real port would silently stop holding its device across exchanges. Loader and SerialLink now delegate to the transport. Tests should check three things: a scripted transport opens and holds without taking any device hold; a real port whose device another writer holds fails before sending and gives the refusal text; and a failed open leaves the device free for the next open.